The command-line admin tool has no way to bring in a register that is kept elsewhere, so stock or licence lists held in a CSV file have to be typed in again by hand. It should be possible to import a CSV file from the command line, as `vemora-admin import FILE --kind stock|licences`. The import's usage should be listed alongside the other commands, so that scripted or bulk loads work the same way the desktop program's File menu import does.

Right now `main` passes the arguments to `shell::runAdminCommand` first. If that returns a status, the program exits with it; otherwise it falls through to the report handling, which calls `usage()` when there are fewer than two arguments. `usage()` prints the report help and then `shell::adminUsage()`. The import logic probably sits in its own unit, with `imports::runImportCommand` and `imports::importUsage()`. I'll dispatch to it the same way the admin commands are dispatched: it returns an optional status and gives way when the first argument isn't "import". I'll put it right after the admin check so the report parsing never sees an import.

An import most likely stamps what it stores with the time, so I'll build a `common::SystemClock` and pass it in, which lets tests supply a fixed clock instead. The import usage text goes onto stderr after the admin usage, keeping exit status 2. The header comment also needs an import line. Tests should pin down three things. "import" must be routed before the report fallback. Arguments that aren't an import must still reach the report path unchanged. The usage text must include the import section.